DatabaseRecord's column members, such as Column("a") and the new MacPictColumn and JPEGColumn, are methods that take a column name. Compiled code also assigns to them, as in `r.Column("a") = v`. Today a builtin method can only register its routine, so these cannot be declared as assignable methods. The registration needs a way to pair each method with its assignment routine.

Right now the only helper is `Method(name, routine)`. It deduces the routine's return and parameter types and builds a `BuiltinMethodDefinition` from the name and the routine's address, so there is no slot for a setter. The record's column getters and setters come in pairs. One is `databaseRecordDateColumnGetter(ObjectHandle, StringHandle)`, returning ObjectHandle. Its partner is `databaseRecordDateColumnSetter(ObjectHandle, StringHandle, ObjectHandle)`. So the assignment routine's shape follows from the getter: the same object and parameters, then a value of the getter's return type. I'll add an `AssignableMethod` that deduces R and A only from the getter. It wraps the assignment parameter's type in a `NotDeduced` identity template, so the setter cannot add conflicting deductions and a mismatched setter fails to compile.

This assumes `BuiltinMethodDefinition` has, or gains, a third member for the assignment address; I still need to check that in its header and in the code that reads the definitions. The database class table then needs to register each column method through this helper. A compile check with a deliberately wrong setter type would confirm the signature pinning. Runtime tests should confirm that both `r.JPEGColumn("x") = p` and the read-back reach the right routines.